When a list project is opened in the designer, its whole page is shrunk to fit the window. A tall list page then becomes so small that its texts cannot be read. A list should fill the window's width and scroll down instead, while labels keep fitting whole.

Today DesignCanvas::fitTo takes the smaller of the horizontal and vertical scale factors, then clamps it between 0.5 and 12 pixels per millimetre. That suits a label, which should be seen whole. A list page, though, is tall, so the vertical factor always wins and the texts end up tiny. For ProjectKind::List I want to use only the width factor and let the height overflow, so the surrounding scroll area scrolls vertically. Labels keep std::min(sx, sy) unchanged. The clamp still applies, so a very narrow window still bottoms out at 0.5.

Once the page is taller than the view, a vertical scroll bar appears and takes width. If I ignore it, the fitted width would make a horizontal bar appear too. So for lists I subtract the style's PM_ScrollBarExtent plus a small slack from the width before dividing. That requires including QStyle. A test should check that a list's fitScale_ follows the width alone. It should also check that a label still fits both dimensions.